When the main window is at its smallest allowed size, the catalogue grids with the most columns (available maps, points of interest, tours) may not leave room for the location column. An item that is on the device, on the PC and on the web should show all three location marks whole, inside the visible grid, without a horizontal scroll bar. The narrower text columns should give way instead. These marks are how users tell where an item is, so a cut or hidden mark misleads them. The behaviour needs a test so it stays fixed.

How the grids share out width among their columns at the window's minimum size still needs a look. What I have to pin down is the outcome. Once POI descriptions and compatibility display are enabled and an item has a shop address, the maps, POI and tours views show their full set of columns. With all those columns, the location column (index 8, just after the shop column) must still be wide enough for three marks, and it must sit inside the viewport. If the grid needs scrolling to show it, or the right edge cuts it off, the user sees only part of what is there.

I'll test the geometry rather than compare pixels. The marks come from the location image list in the graphics folder. I take the width from the first picture and assert it is 24, so a change of artwork fails loudly instead of quietly shifting the expected size. The cell draws with a margin of 2 and spaces the marks 2 apart, so three marks need 2 + 3 × (24 + 2) pixels. The cell's visualRect must be at least that wide. Its left edge must be at or after 0, and its left edge plus that span must not pass the viewport's width. I also require the horizontal scroll bar to be hidden. Otherwise the marks could count as "inside the grid" only after a scroll, which is not what the user gets at a glance. That check needs QScrollBar in the test's includes.

The window must really be at its minimum. I clear any maximised state, resize to minimumSize, show it and wait until it is exposed. Then I assert the size is 1024 × 800, so the test breaks if the minimum ever changes rather than measuring some other size. I build the window from TFormMainOptions with a temporary program folder and fake power events, the same way the other main-window tests do, and register the custom navigation-bar views with a scope guard that unregisters them.

For data, the first item has all three flags set (OnDevice, OnPC, OnLine) and a shop address, and a second item sits on the PC only. I fill maps, POIs and tours from these items. For each view I display it, process events, and check that the tree is visible and the shop column (LocationColumn − 1) is not hidden. Those are the preconditions for "most columns". I also check that the first row's location cell reports the expected mask value through MaskRole, 22, which probably encodes the three flags. Without it, a cell showing fewer marks could pass the width checks trivially. SCOPED_TRACE names the view so a failure says which grid lost the room.

If the grids do not yet hand width to the location column at this size, the column sizing must change so the text columns shrink first. That code still needs a look, and I'll adjust it only as far as the test requires. The other views keep their current behaviour, and this test only covers these three.